A combo box's text takes pastes from its context menu or the middle mouse button, and edits from the menu, without passing them through KeyPress. Only keyboard input goes through today, so a KeyPress filter can be bypassed. Every paste and edit should pass KeyPress.

The header comment for the combo box's typing says that typed characters and pastes pass the model's KeyPress (ComboBox::typeKey, filterPaste). It says that Delete, cut and undo pass as Backspace. That is written in terms of keys, but a paste can also come from the text's context menu or from the middle button. A KeyPress that swallows every key should leave the text alone however the user tries to change it. The text box is getting the same handling: an editor that sees context-menu events and mouse presses, plus a shared list of text-editing keys in a text_edits header instead of the combo's private kTextEdits/editsText. So the combo should reuse that list rather than keep a copy. I will also route its menu actions and middle-button pastes through the same paths as the keys.

The wording moves from "keys" to "edits" because cut, delete and undo can now come from the menu. Tests should pin down several cases. A swallowing KeyPress must leave the combo's text unchanged after a menu paste, a menu cut or delete, and a middle-button paste. A digits-only filter must take only the characters it passes. The context-menu helper the text box tests use can probably be reused here.